The headless test shell can only pretend to have one monitor, and it reports that monitor for every point on screen. So no test can check multi-monitor behaviour, such as dragging the toolbar onto a second display and having the canvas, scale and layout follow it there. The shell should be able to hold several monitors and report the right one for a given point.

Today HeadlessShell stores a single MonitorInfo, and monitor_at ignores its coordinates and returns that one monitor. The app probably asks monitor_at where the toolbar is when a drag ends. With one fixed answer, the "canvas follows the toolbar to another monitor" path can never run under test. I am replacing the single field with a vector of monitors. set_monitor keeps its meaning by replacing the whole list with one entry, add_monitor appends one more, and monitor() returns the first, so existing tests should keep working. The constructor seeds the list with the given monitor, so it is never empty.

monitor_at should return the monitor that contains the point. If no monitor contains it, it returns the nearest one rather than failing, which is roughly what a real desktop does. For each monitor I compute the squared distance from the point to the monitor rectangle, taking right() and bottom() as exclusive bounds. I use int64 so large offsets cannot overflow, and I keep the first monitor on ties. A new test adds a 1.5-scale monitor at x 1920 and drags the toolbar onto it. It pins down that the app's monitor does not change during the drag. After release it checks the monitor rect, the scale, the toolbar width relaid out to 66, and the rect the canvas is shown at. It also checks that the annotations are cleared and that Undo brings them back.